Several places carry their own private copies of small text helpers. There is a Unicode control-character and whitespace classifier in the JSON/UTF-8 code, and an ASCII lower-casing routine in at least two forge files. The copies can drift apart. Each check should live in one shared place so every caller classifies and lower-cases text the same way.

This file defines `is_control` locally, covering code points up to 0x1f and 0x7f through 0x9f. It also defines `is_white_space`, covering 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. These feed predicates such as `any_code_point`. I replace both definitions with using-declarations that pull `is_control` and `is_white_space` from `git::unicode`, and I include "git/unicode.hpp". Existing call sites then keep their unqualified names and need no edits. I still need to check that the shared versions cover exactly the same ranges, so the JSON behaviour does not shift.

The same pattern applies to `lower_ascii`, which two forge files each duplicate. The shared version goes into `git::strings` next to `equals_ascii_nocase`. It lowers only A–Z and leaves every other byte untouched, UTF-8 included. Each copy gives way to a using-declaration, and the file that lacks "git/strings.hpp" gets the include. Tests should pin the boundary code points (0x1f, 0x20, 0x7f, 0x9f, 0xa0, 0x200a, 0x200b). They should also confirm that lower-casing leaves non-ASCII bytes alone.